Setup has two problems at the end and the start of an install. At the end, when the desktop's shell cannot start Vellumor, an elevated setup falls back to starting it itself, with the setup's administrator rights. That fallback also builds the command line with the program path unquoted, so a path containing blanks can be misread. An elevated setup should start Vellumor only through the shell, and otherwise start nothing and log why. At the start, setup should refuse an installation folder that is already a junction or symbolic link, with a clear message, before it writes any file.

Today RunInstallation opens and checks both archives and then writes into the dictionary folder and the Vellumor folder without looking at the folders themselves. If either folder already exists as a junction or symbolic link, every file lands wherever that link points, a place the user never chose. At the end, TWin32Desktop::StartProcess tries the desktop shell first. If that fails it calls desktop::StartProcess with the command line that TMainForm built, exePath + " \"" + FProjectFile + "\"". The project file is quoted there but the program path is not. It also trims the program off that string to get the parameters and works out the working directory from the program's path. Three things are bundled in that one method: the fallback decision, the string surgery, and the route reporting through TStartRoute::Failed.

I want the decision about which routes are allowed to sit in one place that tests can reach. A StartRoutes(elevated) function returns the routes in the order to try them. When elevated it returns only the desktop shell. When not elevated it probably returns the shell and then the direct start. TDesktop gains Elevated(), and StartProcess takes the route, the program, the parameters already split off, and the working directory, and answers with a bool. The Win32 side then no longer parses a command line. Its direct start quotes the program path itself, and the Failed value goes away. A new method, LaunchVellumor, loops over the routes, logs "Started through the desktop's shell:" or "Started:" on success, and on total failure logs a note. When elevated, that note says the elevated setup does not start the program with its own rights. The working directory becomes GetVellumorDirectory() instead of being taken from the exe path.

For the folders, I add IsReparsePoint to TDesktop and call it on the dictionary directory and on GetVellumorDirectory() before OpenInstallArchive, so nothing is written once a link is found. A dedicated exception type lets RunInstallation catch this case ahead of std::exception. It shows the message in an error box, because the user has to choose another folder, and then still calls ReportFailure. Whether the box is right when setup runs unattended still needs a look.

Edge cases: the Win32 check strips trailing slashes and backslashes, stopping at three characters so a drive root like "C:\" stays intact. Without this, GetFileAttributesA on a path with a trailing separator could answer about the link's target rather than the entry itself. A folder that does not exist yet gives INVALID_FILE_ATTRIBUTES and passes. Only the named folder is checked, not its parents. The fake desktop needs IsElevated, FailingRoutes, StartedRoutes, StartedDirectories and a ReparsePoints set, and its log now shows "ShellStart" for the shell route.

Tests should pin down the following. A folder in ReparsePoints stops setup with the message and leaves no files written. An elevated setup whose shell route fails starts nothing and logs the elevated note. A non-elevated setup whose shell route fails falls back to Direct. A successful start records the Vellumor directory as the working directory and a command line with the program path quoted.